The test harness that starts the server process reads its ready line but only picks up the data, echo and control ports. When the server also listens for HTTP, tests have no way to learn that port. Tests need it so they can talk to the server over HTTP.

ServerProcess waits for the server's single ready line. It then parses it with Value, looking for " data=", " echo=" and " control=". It stores those in dataPort_, echoPort_ and controlPort_, and exposes them through accessors. An absent optional port is left at 0, as the comments on EchoPort and ControlPort note. The ready check still depends only on dataPort_ > 0. The server can probably now announce an http=PORT field when started with an HTTP port option. The harness drops that field, so tests can't reach the HTTP listener.

The simplest fit is to treat http exactly like the other optional ports. I'll add an httpPort_ member defaulting to 0, parse " http=" with the same Value helper, and expose HttpPort(). I'll also document the field in the header comment describing the ready line. The leading space in the key keeps the search from matching inside another key. Readiness stays tied to the data port only.

A test should start the server with the HTTP option and check that HttpPort() is nonzero. It should also check that HttpPort() is 0 without the option. I still need to confirm the server actually prints the http= field.